Everything in this part of the codebase sits directly in the top-level velmora namespace. Document-handling code, book-keeping code and report code therefore share one flat scope, so names from unrelated areas can clash. It is also hard to tell which area a function belongs to. The merging of duplicate catalogue numbers belongs with the documents code and should live in its own documents sub-namespace. While the file is being touched, long lines should be wrapped to the project's line width so it matches the rest of the codebase.

Today this file opens and closes a plain velmora namespace. The anonymous helpers parovi and preusmjeri, and the public spojiDupleKatBrojeve, all end up as velmora members. The function returns a list of PreskocenaTabela entries, the stock and cash register tables it could not update. It belongs with the document code, so I am moving it into velmora::documents by renaming both the opening namespace and the closing comment. I use the nested-namespace form rather than wrapping an inner block, because it is shorter and matches how the neighbouring files are being split into velmora::books and velmora::reports. Inside the file, references like db::Connection and db::checkedIdentifier still resolve through the enclosing velmora, so they need no qualification.

The declaration in the matching header has to move into velmora::documents at the same time, or the definition and the declaration will no longer match. Every caller of spojiDupleKatBrojeve also needs checking. Each one must either qualify the name with documents:: or bring the namespace in, the way the KIF code now calls documents::mjesecKIFa. PreskocenaTabela probably moves along with it, so callers that name that type need the same treatment.

The remaining edits only rewrap lines that run past the limit: the push_back of the pair, the update statement string, and the range-for header. The SQL text stays exactly the same. A test should confirm that merging duplicates still redirects artikalid in the item tables, and that a missing material or cash register database is still reported as skipped rather than throwing.